The journal fuzzer still assumes that what ReadJournal returns is the file's own bytes and that parsed fields are whatever bytes the line held. The program now handles text as UTF-8 throughout. A journal that begins with the UTF-8 mark is read without that mark. An older, unmarked journal has its non-UTF-8 lines taken as code page 1252. The parser hands back only UTF-8 fields. The fuzzer should state and check exactly this, so that a reader or parser that leaks raw ANSI or stray bytes into the program is caught.

Today CheckRead handles two cases. When the file fits within the limit, it requires `text == contents`. Otherwise it checks that the text fits the limit, is a suffix of the file and starts right after a '\n'. CheckWritten compares a parsed line with `Blanked(raw)`, byte for byte. All of this breaks once reading decodes. An unmarked line in code page 1252 grows when converted, so the text can be longer than the limit and is no longer a suffix of the file. A marked file read whole loses its mark. A parsed field with invalid bytes now holds U+FFFD instead of those bytes.

Weakening the read checks is not enough, because decoding destroys the suffix relation. So I'll compute the expected text exactly. First I find the kept bytes. For a file within the limit, those are the contents minus `kJournalMark` if it is there. Otherwise the start point is `size - limit`, moved forward past the next '\n' when the byte before it isn't one, or to the end if there is no '\n'. Then I decode the kept bytes per line, with each line cut after its '\n'. A UTF-8 line stays as it is. Any other line goes through a `FakeSystem`'s `FromAnsi`, which is probably the code page 1252 conversion the fake uses elsewhere. A marked journal's bytes are expected unchanged. The mark only matters when the file is read whole, because a cut tail never contains it.

Deciding per line rather than per file follows the header's wording. A journal that began in ANSI and later gained UTF-8 lines should keep those lines as they are. For unmarked input I'll also assert `IsUtf8(text)` outright. That is a cheap, independent check in case the model and the reader share a mistake. The old claim that the text fits the limit has to go, since conversion can lengthen it. The limit now applies to the raw bytes kept.

On the parsing side, the written-line checks need the parser's view of an entry. A new helper maps every field that is not valid UTF-8 through `Utf8ToUtf16` and back, which turns the stray bytes into U+FFFD. Fields that are already valid are left alone, so the expected entry differs from the raw one only where the parser must differ. I'll apply it both to the arbitrary entry and to the program-shaped one. The control-character test on `expected` then runs on the decoded fields, which is what the parser sees. The fuzzer entry point also gets a direct check that every field of every parsed entry is UTF-8, whatever the input.

CheckRestoreConfined places a file at "e:\\\xA0\\y". A lone 0xA0 is not UTF-8, and the fake system now folds names and counts UTF-16 units from UTF-8. So that name becomes the UTF-8 encoding of U+00A0, which keeps the no-break-space case meaningful instead of depending on how invalid bytes happen to be handled.

What the fuzzer must pin down is that reads cut at any size still match the whole read, which the existing `whole` comparison keeps. It also has to check the mark edge cases: a file that is only the mark, a mark with a limit smaller than the file, and an unmarked file whose tail starts mid-line. Finally, decoding has to happen after the tail is chosen, never before.